The shipping client and handler code carries test-only seams: a static accessibility watcher that every change notification checks, and a timing hook that every handler run consults. Production code should be free of these. Tests must still be able to watch accessibility events through `WatchAccessibility`.

Today `ClientArea::HandlerDone` checks `ClientAccessibility::s_watcher` alongside `QAccessible::isActive()`. `Tell` sends events to that watcher instead of `QAccessible::updateAccessibility`. `RunHandler` takes a `MessageKind` only so it can start a `QElapsedTimer` and report to `TheDispatchRecord().timingHook` when a benchmark has set one. Both seams sit in the widget code for the sake of tests. I want the product to call plain Qt and `RunHandler` to do nothing but run the handler and report failures.

For accessibility, I move the interception out of the product. A test-side file intercepts `QAccessible::isActive` and `QAccessible::updateAccessibility` by their mangled names through linker wrapping. When a watcher is set, the `isActive` wrap returns true, so `HandlerDone` still reaches `TellChanges`, and the `updateAccessibility` wrap passes the event to the watcher. When the watcher is null, both fall through to the real Qt calls. The test build probably needs the matching wrap options, which still needs a look.

The timing hook I drop outright. That takes the `kind` parameter out of every `RunHandler` caller, though `RunAndTell` keeps `kind` for `HandlerDone`. The `timingHook` member and any benchmark using it need a check.

Tests should pin down two things. With a watcher set, events arrive and client changes are reported. With it cleared, the watcher is no longer called.